When a program is busy in a long computation, its Win32 windows cannot tell it to stop. Nothing gives the busy code a way to notice that the user pressed Esc or clicked the close box. The window also stays unresponsive while the code is busy. The Win32 window needs to support the toolkit's "is a stop requested?" query. Esc or the close box on that window should request a stop without closing it. Input to other windows should do nothing meanwhile, and a quit request must not be lost.

Today Win32Window handles messages only when the owner's message loop dispatches them. For WM_CLOSE, handle hides the window and reports closedByUser to the events object. A busy caller that never returns to the loop has no way to see a stop request. The WindowPeer interface probably now declares pollStopRequest, which I still need to confirm in the base class. Here I have to implement it: drain the pending messages with PeekMessageW and report whether the user asked to stop. I clear stopRequested_ at the start of each poll. A polled Esc KEYDOWN or a WM_CLOSE sets it.

Dispatching everything would let the user click buttons or type into other windows while the caller is mid-computation. So I filter user input (keys, client and non-client mouse, hover and leave). Input aimed at a different window is dropped. For this window, only caption mouse messages go through, so the close box still produces WM_CLOSE. Any other client input is swallowed after I check it for Esc. Non-input messages such as paint and timers are still dispatched, so the window keeps redrawing.

WM_CLOSE can also arrive through paths like Alt+F4's system command. To handle those, I keep a process-wide pointer to the window that is currently polling. In handle, a WM_CLOSE for the polling window sets stopRequested_ and returns 0 without hiding. While any poll runs, a WM_CLOSE for any other window also returns 0 and does nothing. I save the previous pointer with std::exchange and restore it afterwards, so nested polls on different windows behave. If I meet WM_QUIT, I repost it with the same exit code and stop draining, so the outer loop still ends.

Tests should check that Esc on the polled window returns true, and that Esc on another window is ignored. Closing the polled window should return true and leave it shown. Closing another window during a poll should do nothing. A posted quit should survive a poll. A later poll with no input should return false.